Reading a stored amount from a row scan takes a file-local helper in the balance code. It checks for null, then text, then raw integer, and every caller has to know about it. Nullable quantities and tax rates are also guarded by hand with "isNull ? 0 : real" at each call site. This repetition is easy to get wrong and cannot be reused by other code that reads amounts through the scanner. I want the scanner itself to read a money column the way Money::fromDb does, so balance code reads amounts and nullable numbers directly without local helpers or per-call null checks.

Right now the balance code has an anonymous-namespace function, MoneyAt, which takes a RowScan and a column. It returns an empty Money for null and parses text with Money::fromDecimalText, falling back to an empty Money if parsing fails. Anything else it treats as a raw integer through Money::fromRaw. It sits at the end of an anonymous namespace block, which closes and reopens just before BalancesOf. BalancesOf and AllCustomerBalances both call it for tip, amount paid and line amounts. Next to it, every quantity and tax-rate read is written as "r.isNull(n) ? 0 : r.real(n)".

The reason for the helper is that RowScan only offers isText and the primitive getters, so the money rule lives in this file. I'd rather put it on the scanner as a money(column) member that switches once on the column type, with the same three cases and the same results. That way every other reader of amounts shares one definition, and the header can drop isText, which probably existed only for this. The header then has to include core/money.h. Any other callers of isText need a look before I remove it. The hand-written null guards look redundant: the header can say that null reads as 0 for integer and real, since sqlite's column accessors return 0 for null. If that holds, the ternaries become plain real() calls with no change in behaviour.

With MoneyAt gone, the extra namespace close and reopen after it goes too, so BalancesOf stays in the same anonymous namespace as before. The same pass through RowScan's constructor folds its three finalize-and-throw blocks into one local lambda. It keeps the note that the destructor does not run for an object not made, and the messages are unchanged: the sqlite error text or "Parameter count mismatch", followed by the simplified SQL.

A test should pin down money() on each column kind: null gives an empty Money, integer gives the raw value, valid decimal text parses, and unparsable text gives an empty Money. It should also check that a null quantity or tax rate on an invoice line still sums as 0. Customer balances over a fixture database should come out exactly as they do now from both BalancesOf and AllCustomerBalances.